When the program is killed mid-game, whether by a crash, a power cut, a logout, a shutdown or a plain kill, the game in progress is lost. On the next start the host gets a fresh board. The board, the count, the sound switch, the interval and the calls already made are all gone, even though players are still holding cards. The game should be kept on disk as it goes. On the next start the host should be offered the interrupted game and get it back exactly as it was, with nothing called until they press Start. A termination signal should end the program cleanly, as closing the window does, and not in the middle of a write.

Today runProgram builds the collaborators and the frmKalvor window, shows it, hands it to the one-instance server and enters QApplication::exec. Nothing keeps the game outside memory. Nothing catches SIGTERM, SIGHUP or SIGINT either, so a session logout or a kill ends the process with the default action. Game now takes a Keeper through setKeeper and calls keepRecord after each call and after a mute. It also has offerResume, which asks the question and restores the record. So this file has to supply a RecordFile at RecordFile::defaultFolder(), wire it in, install the signal handling and call offerResume.

Lifetime matters. The keeper must outlive the window and its Game, because the game may write its last record while being torn down. I construct it before frmKalvor so that it is destroyed after. offerResume goes after show() and serve(). It runs before exec, so no tick can happen before the question is asked. Because Game restores the record waiting for Start, nothing gets called behind the host's back.

A signal handler cannot touch Qt or the game. It may only do async-signal-safe work, so the handler writes one byte to one end of a socketpair, opened with SOCK_CLOEXEC. A QSocketNotifier on the other end brings the request into the event loop, and from there it calls game.endProgram(). That path probably matches a confirmed exit, with the record left resumable. I use sigaction with SA_RESTART so interrupted system calls elsewhere carry on. I disable the notifier on first activation, so repeated signals do not call endProgram twice. If socketpair fails, I leave the default signal behaviour in place and do not half-install it. The handler ignores the result of write. The notifier is parented to the window, so it goes away with it.

Tests cover the resume itself. A record left behind, with its RecordFile out of scope, must come back through a new keeper and a new window with the same board, number, count, mute check mark, a 3-second interval and the calls, plus a one-time question naming the count and last number. Start must stay as "&Start" until pressed. The signal path is hard to unit-test. I would check it by hand by sending SIGTERM mid-game and restarting.